The test fixture that starts a private session bus sometimes fails to connect. It only waits for the socket file to appear, but the daemon may not be listening yet. Tests should reliably get a working connection, and should warn clearly when the bus never answers.

Right now the PrivateBus constructor uses QTest::qWaitFor, with a 10000 ms limit, to wait until a file named "bus" exists in the folder. It then calls QDBusConnection::connectToBus once under the name "private". The file appears as soon as the socket is bound, which can be before the daemon accepts connections. So that single connect attempt can race and leave a dead connection. Polling for the file more tightly would not help, because the file's existence says nothing about whether the daemon is listening.

Instead I'll make connecting the condition that qWaitFor polls, with the same limit. On each attempt I disconnect the "private" name first. QDBusConnection reuses connections by name, so a failed one would otherwise stick around. Then I reconnect and check isConnected(). If the limit runs out I emit a qWarning, so a failure shows its real cause instead of looking like a test bug. A good test is that fixture setup succeeds repeatedly under load.